The shift cash position carried in a request is currently decoded in full into an ordinary owned map. That map is then moved out, changed for a single currency, and written back in the response. For large positions this copies every entry, even though only one key is touched. The position should be readable straight from the request and should pick up only the one update. Keys must still be read and written in order, and the response must still contain every entry.

Right now `cash_in` searches `context.shift_ctx->attrs` with a find that returns an iterator and checks it against `end()`. `take_shift_attrs` moves out a `msg::Map<msg::GeneralAttributes>`, and `merge_general` changes it with `current[delta.currency]`. Since the map type behind `ShiftContext::attrs` now reads entries from the request bytes and changes form, these counters functions need to change with it. `find` now returns something that is either empty or points to the value, so I test it and read `cash_in` through it. The moved-out position becomes a `msg::UpdatedMap` built from the decoded attrs. With no shift context it is an empty `UpdatedMap`. `merge_general` gets its entry from `update(delta.currency)`, and the overflow checks after that stay as they are.

The declarations in the header, `ReceiptEnd`, and `ReceiptCounters` all have to switch to the new type. The tests can no longer build a position from an initializer list. They need to decode one from request bytes and keep those bytes alive, because the map reads from them. The tests should check that an update to an existing key keeps the other currencies, and that a new currency such as RUB is inserted in key order next to BYN.